When a window's saved placement is restored and its stored size is smaller than the window's minimum size, the window can end up reaching past the edge of the screen. Restored windows should always lie fully on a screen, even when the saved size is below their minimum.

Today RestoreWindowPlacement builds the wanted rectangle from the stored left, top, width and height. If that rectangle is non-empty and differs from the current geometry, it passes it through FitOnScreens and calls setGeometry. FitOnScreens places the rectangle at its stored, smaller size. The widget then enforces its minimumSize, grows, and its new right or bottom edge can cross the screen border. That undoes the fitting. The fix is to enlarge the wanted size to the window's minimum with expandedTo before fitting, so FitOnScreens works with the size the window will really have.

I also turn the condition into an early return, so the rectangle stays mutable and the flow reads more plainly. The equality and isEmpty checks still run on the stored rectangle, before it is expanded. That keeps the existing skip behaviour as it is. A test should save a placement smaller than the minimum near a screen edge, restore it, and check that the whole resulting geometry lies on the screen at a size at least equal to the minimum.